The Ctrl+wheel zoom test for the picture pane repeats the same three lines for every wheel turn: turn, check the zoom percentage, check that the pixel under the mouse is unchanged. It is long, hard to extend, and uneven: the touchpad half-notch steps check only the zoom label, so nothing confirms that the step completed by the second half-notch (to 3200%) still keeps the same pixel under the mouse. The wanted test is short, checks the zoom and the pixel after every step including the half-notch ones, and names the zoom level when a pixel check fails.

Today CtrlWheelZoomsAboutTheMouse picks a point in the middle of a 32-pixel block, reads the whole pixel text there with pixelTextAt, asserts it is not empty, and keeps the part before the double space ("x .., y .."). It then does three full wheel notches with Ctrl (-120, -120, +120), checking the zoomStatus label (2400%, 1600%, 2400%) and repeating the same long section() expression each time. The two touchpad half-notches of 60 check only the label (2400%, then 3200%). The step to 3200% is a real zoom change, yet it is the one step where anchoring about the mouse goes unchecked.

I want one helper that returns the coordinate part of the pixel text under the mouse, used both for the reference value and after each step, and a table of (wheel delta, expected zoom) pairs driving a single loop that turns the wheel, checks zoomStatus, and checks the pixel. Streaming the zoom string into the pixel expectation tells me the zoom level of the step that failed, though not which step, since 2400% comes up three times; the straight-line version gave the step by line number, and a loop would otherwise lose even the zoom level. I keep the expectations as EXPECT rather than ASSERT so one bad step still reports the others. The order of the table matters: the half-notch pair must follow the +120 step, so the first 60 leaves 2400% and the second reaches 3200%.

One subtlety: the non-emptiness assertion now runs on the extracted coordinate part instead of the full text. If the text were empty the section would be empty too, so the guard still catches a point off the picture, and it is the value actually compared. The non-zooming half-notch is compared as well, which is trivial but harmless and keeps the loop uniform. The scrolling check without Ctrl that follows stays as it is and still starts from 3200%.